The employee record window has no grid listing the employee records, so users cannot see the rows while they browse, search or sort. Employees should appear in a grid with the fourteen staff columns, NIP through Status, in whole-row selection and a serif font. The grid should be bound to the window's data source.

Today employeeLayout() fills RecordWindowLayout with the ordering group, the search group, the search-box length and the navigator rectangle. The rectangle QRect(11, 340, 649, 81) sits between the search values and the navigator, so it is probably where a grid belongs. But the shared RecordWindow builds no grid at all. Since RecordWindow gains buildGrid() and binds DBGrid1 to the source in bindTo, every layout has to supply grid options, a column list and a serif flag in aggregate order, right after the grid rectangle and before the navigator rectangle.

For the employee window I pass FormControls::rowSelectOptions() and the fourteen field names, including the spaced "Jenis Kelamin" and "Pendidikan Formal". I set serifGrid true so the cells use Times New Roman and serifTitles applies to the headers. The transfer layout takes std::nullopt and false, so its grid keeps default options. I include FormControls.h here.

A test should build the window and bind it. It should then check that DBGrid1 has these columns in this order, follows the navigator's data source, and selects whole rows.